The stat-block importer misreads several common ways players write weapons and add-ons. "MG (AP, -)" does not treat "-" as one weapon's plain load. "MG (T)" reads the tracer load as the top location. A sized add-on that names its contents, such as "Three-space Turret (2 HR)", "Two-space Rocket Platform with 3 MR" or "Two-space turret: VMG", keeps at most one named weapon and drops the rest to the leftovers. A pod or platform with no size, and whatever a bumper-trigger item holds, gets lost or half-read. Every word should end up either in the result or in the leftovers, with nothing invented.

Today ParseWeaponItems reads each item with a cursor and works out its place before it reads its loads. For "MG (T)", the place logic sees the bracket and takes "T" as the top before ParseLoads ever runs. ParseLoads itself only accepts extra magazines ("+Ammo") and words that match an ammo abbreviation other than "-". So "(AP, -)" and "(-, HEAT, +Ammo)" fail as load brackets, because the plain load is written as "-". I move the ParseLoads call to just after TakeComponentArmor, ahead of the place handling, and keep its result in HasLoads. I also count "-" as a known load. "(B)" is still not a load, so it stays a place.

Accepting "-" raises an edge case. A bracket of nothing but dashes would now parse as loads that say nothing. So the bracket counts as loads only when at least one entry is not "-" or an extra magazine is given. LoadsText likewise returns empty when every load is "-". That condition also covers the empty list, because count and size are both zero. A group like "2 AC (T)" still pads to "T, -" through the existing per-weapon logic.

The add-on contents are the bigger problem. The old code built an AddOnPlace for a sized turret, EWP or platform. From the leftover text it then took one count and one weapon via FindByKey or FindWeaponByAbbrev, and sent anything else to the leftovers. That fails on bracketed contents and on loads inside the contents, and it never lets the contents pass through the normal weapon path. Rather than patch that side path, I split the contents off before the item is parsed. I add SplitAddOnContents for this, and it only acts when the item carries a space size. For an EWP, it keeps the pod's own brackets (points, "(Plastic)", "(rear)") with the pod. It strips a leading "with" and unwraps a single bracket that holds everything. It returns the contents under a place heading such as "Turret: ". It also reports whether the add-on was written as a heading with a colon. The loop then feeds the contents back in as the next item, so counts, loads and options all get the full treatment. I factor out the space-size regex so this function and TakeSpaceSize share it. One thing still needs a look: whether the place parser recognises "EWP:" and "Platform:" the way it recognised the old lower-case strings.

The location has to be handled with care. After the contents item, LastLocation goes back to what it was before, unless the add-on was a heading ("turret: VMG, MG"). In that case the place carries on to the items that follow. I track this with a pending-contents string, the saved location and two flags, and the loop must keep running while contents are pending even after the text is used up.

Two more losses get fixed along the way. An EWP or Rocket Platform without a size cannot be built by the second stage, so the whole untouched item, contents included, goes to the leftovers instead of being half-parsed. For a bumper-trigger item, I remove the trigger words and send what remains to the leftovers. DropStrayBracket now removes every empty "( )" pair, because "(HEAT ammo)" leaves one behind in the middle of the text. It then chops a trailing " )".

Tests should pin the load cases: "2 MG (AP, -)" gives "Ammo: AP, -"; "MG (T)" is a tracer, not the top; "3 VMG (T, T, +2 Ammo)" pads with "-"; "2 AC (T)" gives "T, -"; "MG (B)" stays at the back. They should also cover turret and platform contents in each written form, the heading versus non-heading carry-over, unsized pods going to the leftovers, and empty leftovers when everything is read.